While an extraction runs, the page gets the messages it finds in bundles: an "extract-items" event whose payload carries an "items" array of several messages at once. The page should instead hear about each message as its own "extract-item" event, with the payload {"extractionId": …, "item": {…}}, so it can handle one message at a time. This must not make a fast engine flood the page: the events should still reach it in a small number of hand-overs, paced as today, in the order the lines were read, with at most one progress event per hand-over.

Right now the Outbox's Pending collects items as one comma-joined string of JSON texts. When the throttle lets a send through, it wraps that string between a head of extractionId and an open "items" array and a closing "]}", and sends the result as a single emit_text under kItemsEvent. The pacing rests on that bundling: each read is gathered first, one items event and one progress event go out at most every kSendEvery (25 ms), and a timer flushes anything that waits longer. The relay tests count "extract-items" events to prove that a fast engine costs few events and that a trickling one costs about one per 25 ms.

If I move to one event per item and call emit_text once for each, the page gets one hand-over per line again, which throws away the pacing. So I keep the pacing and change what goes out in each send. Pending.items becomes a vector of finished payload strings. Each one is built when the line is read, from item_head_ (extractionId, then "item"), the item's dump and a closing brace. The keys stay in byte order, as the host's JSON values keep them, so the text matches what the page would see from a Json emit. A send then puts every item event, in order, plus the latest progress event, into one framework::EventText batch and hands it over with emit_texts. Pending::add appends the later vector to the earlier one, or simply moves it in when the earlier one is empty, so order across reads holds, including an item line split over two reads.

The fake app needs an emit_texts override that parses each text and records it in order. It also needs a hand_overs counter: one for each plain emit, one for each batch. The tests then state the real goal. The split-line test expects "extract-item" with a single "item" object. The fast-engine test expects one event per item but fewer than 200 hand-overs, and no more progress events than hand-overs. The trickling test bounds hand-overs by elapsed/25 + 5. The folder-run test checks the new event name and payload.

The testing::relayed_items helper probably needs to read "item" now, and the page's listener has to switch to the new event name. Both still need a look.